The main window's "save list" and "record grid" actions do nothing when triggered. The dialogs behind them exist but are never opened from the main form. When the record-grid dialog saves a changed field list, the main list should reload its field list so the columns match right away. These dialogs should open modally, like the other dialogs. Each dialog's global should also be released once it closes, so later code never sees a stale form.

WireDialogActions already hooks up several dialogs. One style is ShowNewDialog, which creates into a global and shows modally. Another is a local unique_ptr, used for the group list. actSaveList and actRecordGrid have no handlers. The save-list form is probably also created at startup now, so its global can already hold a form when the action runs. The existing helpers always build a new one, so they don't fit that case. I'll add a small helper. It reuses the global if one is set, creates one otherwise, and shows it modally. A scope guard then deletes it and nulls the global. Because the cleanup runs in a destructor, the global is cleared even if ShowModal throws, and no dangling pointer is left behind.

The record-grid dialog needs one extra step before it is shown. It has to exist so I can assign OnFieldListSaved to a lambda that calls LoadFieldList on the main form. So I create it first if it is missing, set the callback, and then pass it to the same helper. The helper's null check then leaves the existing form alone. Both dialogs need their headers included in this file.

Tests should check three things. After either action, the global is null again. An instance created at startup is the one that gets shown, not a second one. Saving the field list in the record-grid dialog reloads the main form's columns.